The Irem board test file and the board source do not match the project's formatting style. Short one-statement functions such as the test fixture's TearDown and the poll helper are spread over several lines, and the trailing comments in the port test table are padded with extra spaces into columns. The style checker probably flags these. Both files should match what the formatter produces, with no change in behaviour, so that the style checks pass and later diffs are not cluttered by formatting.

Today IremBoardTest::TearDown resets board() to a default Board over four lines. In the board code, poll takes a Board and a mask and returns b.io.pollInput(mask) & mask, or 0 when no pollInput callback is set, and it also spans four lines. The project's formatter probably allows short function bodies on one line, so each of these collapses into a single line. In the PortsReadInputsDipsAndFixedValues case table, some trailing comments ("right wins", "down wins", "NOT dipA" and so on) have hand-aligned runs of spaces. The formatter wants a single space before each `//`.

This is formatting only. Every case value stays the same: port numbers, held input masks and expected bytes such as 0xFE, 0xFB and 0xED, plus the 0x100 case, which checks that the low byte selects the port. So the test keeps pinning the same behaviour. I am not changing any logic, and I am not fighting the formatter by protecting the column alignment with format-off markers, since the aligned comments add little. Other files in the project may need the same treatment, which is worth a look. No new test is needed. The existing suite should pass unchanged, which confirms the edits are purely cosmetic.